The pass-through ops (Identity, Enter, Exit, NextIteration, LoopCond, StopGradient) and the Switch ops take their name in mixed ways: some by value, the protected Identity one only as an rvalue. They should all accept the name the same way, so callers can pass any string.

Today the public OpsIdentity constructor takes its name by value and moves it into OpsRefBase. The protected one, which Enter, Exit and the other pass-throughs use to set their own type, takes std::string&&. So each subclass has to std::move its by-value parameter or build a temporary before passing it on. The subclasses and the Switch ops take the name by value, so the signatures across the family are uneven. I am making every one of these constructors take const std::string& and hand it straight to OpsRefBase. I am not keeping by-value plus move, because the comment explains that the two constructors are not delegated precisely so that the name is not passed on one more time. A single const-ref style keeps that intent and drops the rvalue-only overload.

The definitions of OpsEnter, OpsExit, OpsNextIteration, OpsLoopCond, OpsStopGradient, OpsSwitch and OpsSwitch_1 need matching updates. Any std::move(name) they still pass into the protected constructor becomes pointless and should probably go. I still need to check what OpsRefBase itself accepts, and whether any factory relies on the rvalue form. A test should construct each op from an lvalue string, then check that the stored name is intact and that the type is Identity or the subclass's own type.